When Velmora cannot lock a folder, it too often just warns and carries on without a lock. A stale lock in a sticky folder that belongs to another user, a lock file this user may not read, or a disk error while writing the lock all lead to two Velmoras possibly sharing a folder, and those undo each other's saves. If something that is not a lock file sits where the lock belongs, the start should refuse and say what to remove. Any lock it cannot judge should be put to the user as one "Start anyway?" question. Starting without a lock should stay limited to folders this user cannot write at all. Two programs started at the same moment must not both get past the locks.

Today TakeOne wraps QLockFile with the stale time set to 0. When tryLock fails it reads the owner with a local ReadLockOwner. If the file is missing and QLockFile reported PermissionError or UnknownError, it warns and returns PassedBy. If the lock is stale, RemoveLockFile unlinks it, and any unlink failure also ends in PassedBy. So EPERM from a sticky folder holding another user's file, or a real disk failure, leaves the folder unlocked with only a log line. A file the user cannot open reads as no owner and is then treated as stale. QLockFile also opens whatever sits at the path, so a directory or a link at Velmora.lock or its .rmlock is never judged as what it is.

I want the low-level work, meaning making, opening, reading and removing the lock without following what is there, in its own lock-file module. FolderLocks then keeps only the decisions. Before each attempt I look at the lock path and at the .rmlock. If either is something that cannot be a lock file, the start is refused, naming the path and its kind, so the user knows what to remove. A link at the lock path is not refused: it goes to stale removal. Failures go through one cannotLock rule. EACCES, EROFS, or EPERM while making the file still mean "used without a lock", because then this user cannot write there anyway. Everything else becomes a question.

The single OtherMachines switch becomes a more general Unsure, because the question now covers four cases: another machine, an unreadable lock of another user, a stale lock that stays, and no lock file possible. Found::Asks() groups these by their place in the enum, and AskText builds one line per folder. It lists each distinct meaning of "start anyway" only once, so two folders with the same problem do not repeat it. When the user has already said yes, Doubt turns a doubtful case into a warned pass-by. For the other-machine and unreadable cases the code goes on to remove the lock and take it over.

Write errors need care. If the new file was made but could not be written and nobody holds a flock on it, an empty file means nothing, so I drop it and treat that as no lock. If it is flocked, the empty held file still keeps other Velmoras out, so I keep it and only warn. A Lost result means the race went to another program, so I wait and try again. ENOENT when making the file probably means another program released a VelmoraFiles it had made and removed it. I make the folder again, and if that fails I report NotMade.

Take changes its order too. It used to take the locks of folders that already existed first and make missing VelmoraFiles later. That let two programs started together go through the folders in different orders. Now each folder in turn gets its VelmoraFiles made and is then locked, always programFolder before appDataFolder, so the two programs meet at the first folder. Refusals (InUse, NotMade, a non-lock-file) release everything at once. Questions are collected and asked after the loop. InUseText now takes a single Found, because the first refusal ends the start.

Tests should pin down these cases. A directory at the lock path is refused, with its native path as the user gave it. A read-only folder is still used without a lock. A stale lock that cannot be removed, or an unreadable lock, asks instead of passing. Two cases in one start give one combined question. A VelmoraFiles removed meanwhile is made again. The callers of Take, and every use of the old OtherMachines name, still need to be updated.